The provider-header controller tests repeat checks that are already covered elsewhere, probably by the form-level tests. The same is true across several other controller suites. One example is the invalid-RUC warning: it is tested both when the user refuses it and when the user accepts it. Another is a whole scenario for opening a header from an already-sent declaration. This duplication makes every wording or behaviour change touch two places and slows the suite.

The wanted outcome is a leaner suite in which each rule is pinned in one place. No behaviour the product relies on should lose its only test.

Today `IdentityChecksInOrder` runs a table of identity cases against `ProviderHeader`. For the invalid RUC "10411223342" the table has two rows. "invalid_ruc_refused" answers No, expects failure and expects focus back on "TxtNumDoc". "invalid_ruc_accepted" answers Yes, expects success with no focus target, and checks the same message text. Separately, `SentDeclarationReadsTheHistory` does the following:
- sets `correl` to "2";
- seeds one HF601RDCAB row;
- seeds two HF601RDDET rows, one with correl "1" and one with correl "2";
- expects `openExisting` to succeed, with the header read-only, showing "GUTIÉRREZ" and exactly one voucher of "3000.00";
- expects `newVoucher` to be refused and `leave` to succeed.

The need is de-duplication, not a bug. In two of the sibling suites I am trimming, the remaining comments say the dropped checks live in the form's QTest. I want this file to follow the same rule. For the invalid-RUC message, the refused row is the one worth keeping. It pins the exact message and the focus target. The accepted path adds little, since "no_first_name_accepted" and similar rows already show that a Yes answer lets the checks continue. Dropping only that row keeps the order check intact.

Removing the sent-declaration test is the riskier step. It is the one place here that shows a sent declaration reads the history tables, filters details by `correl`, and locks editing. Before I delete it, I still need to confirm that a form-level test covers read-only opening from history and the one-voucher filtering. If it does not, the test should move rather than vanish. I could rewrite it as a smaller controller test. But keeping history-reading in two layers is exactly the duplication I am removing.

Once both are gone, I'll check whether `kProvider`, the `decl.correl` setup or any database helper is now unused in this file, and tidy accordingly. The closing of `LeavingAChangedHeaderAsksToSave` must stay intact. The remaining table must still compile with one fewer row. The suite should pass unchanged. What it should still pin is that the ordered identity checks report the right message and focus for each refusal.